With the simulated clock, a component that waits for a message with a time-out still times out in real time. Whether the time-out fires before or after the host advances the simulated clock and queues the next messages therefore depends on thread scheduling. A component that acts on a time-out does so at a different simulated moment from one run to the next, and offline runs stop being reproducible. Under a simulated clock, wait time-outs should be measured on that clock, so each one fires at the same simulated time on every run. Stopping the system must still end long waits promptly.

Today the activity monitor keeps only an idle flag per component. Its waiting() learns nothing about how long the component intends to block. The handle passes timeoutMs straight to inboundSignal_.wait(), so the limit is real time. I have to tell the monitor the timeout and let it compute a deadline on the host's clock. Because the clock stands still while any component works, clock_->now() plus the timeout is the same on every run. I replace the per-component bool with an Entry holding idle and a deadline. Zero means no deadline, which covers a try-only wait (timeoutMs 0), an unlimited wait (0xFFFFFFFF), and the case where no clock is set.

The handle itself cannot see the simulated clock. The cleanest split is that the observer says timesWaits(), the handle then blocks without limit, and the host ends the wait when the clock passes. I add dueAt(now), which returns idle components whose deadline is at or before now, in map order, so in id order. It clears each deadline so a wait is reported once. advanceTo() calls it after setting the clock and queues an empty pair to each due component. That makes the time-out arrive before anything queued after the advance, which a bare signal would not guarantee. resumed() and add() reset the deadline to 0 through changed(), so a wait that ended on a message leaves no stale deadline behind. One thing still needs a look: I should confirm how waitForNewMessage treats a null pair, because the component has to see it as a time-out.

Since waits under a simulated clock now have no real-time limit, stop() must call wake() on every handle after clearing the running flag. Otherwise components blocked in long waits never see the flag. WaitObserver's signature changes, so test observers need the extra parameter. Tests should pin three things: a due wait is reported exactly once, one advanced only past another component's deadline is not, and a time-out precedes messages queued later.